When opening a broken prepared-report file in the preview form empties the page store, the status bar still says "Page 1 of 0" and the page box still shows a number. With no pages, both should be blank so the preview doesn't claim a page that isn't there.

After a load attempt, OpenBClick's completion callback refreshes the caption and controls, then always calls PageChanged with FPreview->PageNo(). That path formats the status panel as "Page N of M" and fills PageE, even when the preview ended up with zero pages. So a failed load that leaves the store empty shows "Page 1 of 0". I'd rather guard on FPreview->PageCount() in the callback than teach PageChanged about the empty case, because PageChanged is probably reached from other navigation paths that assume a valid page. When the count is zero, I clear Panel0 and PageE directly.

The existing broken-file test already loops over cases with a PagesAfter count. I'll make the status expectation conditional: "Page 1 of N" when pages remain, an empty string otherwise. I'll also pin PageE's text to "1" or empty. Separately, SwitchToFullScreen should hide the control hint before toggling.